A raw NAND control request points, through its record, to further caller buffers: the micro-operations and the results. Today only the record itself is locked, so the handler cannot reach those buffers. Those buffers should be locked together with the record, so raw requests can read their operations and return their results.

Today lock_record probes and locks the caller's record range and fills data, length and writable. It stops there. A raw request's head carries user addresses of the micro-operation array and the result array, and nothing locks those, so the handler has no kernel view of them. Each request type knows which of its head fields are addresses and how long they are, so the walk goes through control_record_sides using the number and the already-read head. It yields at most CONTROL_SIDES entries, each with its user address, length and whether it is written. I then probe and lock each one, for read or for write.

If a side fails to lock, I don't fail the whole request. I leave that slot zeroed, so its user field stays 0. The handler's control_side_range then returns NULL and the handler refuses with a faulted copy, much as an out-of-range record copy does. Records built elsewhere, like card_status_record, also need the new sides member value-initialised. A test should send a raw request whose buffers are valid and see the results written back. It should also give a bad side address and expect a fault rather than a crash.